Loading a shape file only checks the record count against the file size and then trusts every offset in the trailing table. Offsets that point past the records, two entries that share bytes, or a file cut short and read from the wrong end all load without complaint. The failure surfaces later as odd reads or garbage outlines. Loading should reject such a file with a clear message naming the file and the bad shape. The little-endian parsing here should also use the project's shared byte helpers instead of private copies.

Today shReadIndex reads the count from the last four bytes and checks it against size / 4 - 1. It then copies that many 32-bit offsets straight into the caller's vector. Nothing looks at what those offsets point to. An offset can land inside the table itself, run a record's vertices past the table, or sit on top of another record, and the index still looks fine. readRecord catches some of this later, one record at a time, and only when the header or the vertex bytes are actually short. It says nothing about overlaps, or about a file whose tail was lost.

I want the index read to validate the layout up front. Everything before the table is the records region. For each offset I read the vertex count at byte 27 of the record, skip the rest of the header, and check that the full header fits. I check the count is in 0..SHAPE_MAX_VERTICES and that n * SHAPE_VERTEX_SIZE more bytes fit before the table. I keep each record's start, end and table index. After sorting by start, a record overlaps an earlier one exactly when it starts before the furthest end seen so far. The error names both shapes, lower index first. The record that ends last must end exactly where the table begins. Gaps before or between records stay allowed, because records may legally lie anywhere. A gap before the table is not allowed: it is what a truncated file read from the wrong end looks like. Two identical offsets count as an overlap, since every record is at least a header long. With a count of zero, the end is 0, so the records region must be empty.

Rather than repeat the offset arithmetic with le32 and pointer math, I'll use the shared checked reader from core/bytes.h. Its sticky failure flag lets me read a run of fields and test once with brOk. A failed read yields 0, which lets readRecord drop its special "got >= 31" branch. When the header is cut before the vertex count, n simply comes back 0, and the error message reports the header size as the expected size, as before. The header fields are now decoded before the count check rather than after, which is harmless. The vertex loop also reads through a reader over the raw buffer instead of computing per-vertex pointers. shBuildImage switches to the matching writers, keeping the same field order and widths. The other loaders that carried their own le32 and put32 copies move over to the shared helpers too.

One behaviour to keep: offsets is cleared on entry. I now fill a local table and move it into offsets only after checkLayout passes, so a rejected file leaves the caller with an empty vector rather than a half-trusted one.

I thought about doing the bounds checks lazily in readRecord, but readRecord works from a ByteSource and sees one record at a time. It cannot see overlaps or the trailing gap. The index read has the whole image, so that is where the check belongs.

Tests should round-trip an image from shBuildImage, including zero-vertex shapes and an empty set. They should reject each of these: an offset whose header crosses the table, a vertex count out of range, vertices running past the table, duplicate and partially overlapping offsets, and a stray gap before the table. A gap between records should still be accepted, and offsets should stay empty after any rejection.